Closing or destroying the backtest window while a run is in progress can cause a crash during teardown. The window should go away cleanly at any point in a run, and closing the main window mid-run should still stop the run first.

During a run, RunInput probably sits on qApp as an application-wide event filter. Its eventFilter calls window_.window() for every event it sees, before it checks the event type. If the BacktestWindow is destroyed mid-run, the filter stays active until input_, a QObject child, is deleted. That happens late, inside QWidget's destructor. Meanwhile QWidget teardown delivers events, and the filter reaches into a half-destroyed window_. So I give BacktestWindow its own destructor, declared override in the header, which calls qApp->removeEventFilter(input_) before any members or child widgets go. Removing a filter that is not installed does nothing, so I need no check for whether a run is active.

I also reorder eventFilter so it tests for QEvent::Close first. window_.window() is then called only for close events, not for all traffic. The behaviour stays the same: ignore the close on a top-level that is not the backtest window itself, and call StopAndCloseMain. A test should destroy the window during a run without crashing. It should also confirm that closing the main window mid-run still stops the run.